The memo box trims what the user types using its own copy of the capacity rule (a line limit and a per-line Shift-JIS byte limit). The core enforces the same limits separately, so the two can drift and the editor may accept or cut text differently from what is stored. The memo should be trimmed by exactly the core's rule, and a trailing newline should survive when the text is within limits.

Today `fitToCapacity` splits the text on newlines and keeps the first `kMaxLines` parts when `lineCount` says there are too many. It then re-encodes each line with `toSjis`, cuts any line over `kMaxLineBytes` with `sjis::cutToBytes`, and joins the result. Separately, `TForm1::memoToModel` splits the text again, counting lines with `lineCount` so a trailing newline adds no empty line, and stores the Shift-JIS lines in `m_session.form.Memo1`. So the UI has its own limits and its own splitting logic, apart from whatever the core applies. I want one place that owns the rule. I'll build the Shift-JIS line list once, using the same `lineCount` semantics memoToModel relies on, and share it so memoToModel becomes a one-liner. Then I'll pass that list to the core's capacity function and decode the result back with `fromSjis`.

Because that list drops the trailing empty part, the old split-and-join no longer brings the final newline back for free. I'll re-append it only when the input ended with '\n' and the line count is within `kMemoMaxLines`, which matches the old rule of keeping everything unless the count exceeds the limit. Memo1Change's cursor clamp also has to use `kMemoMaxLines`. Tests should cover a trailing newline under the limit and at exactly the limit, input over the limit losing its tail, and a multibyte line cut cleanly at the byte limit.